A fixed point's trail is drawn as segments between the rounded pixel positions of its marker. When the view is zoomed in or the point moves slowly, the trail looks jagged and stair-stepped. It should look smooth at any view scale, the way a continuous path does. A point dragged while the scene is stopped should still leave no trail.

Today Draw_gu_ding_dian draws each trail step with line() from the marker's previous integer pixel (ox, oy) to its current one (at.x, at.y). It does this into both scene_canvas and the on-screen canvas, but only while m.running and only when show_trail is on. Because both ends are rounded, a slow or finely sampled motion turns into a staircase. I want to keep the unrounded pixel position, world_px/world_py plus 0.5, because pixel p covers [p, p + 1). I then draw with line_f between successive unrounded positions. That needs per-slot memory, so Scene gains point_trail_x/point_trail_y, and I update them on every frame, not only when a trail is drawn.

The stored start can be stale: a new run, or a point dragged while stopped. So I only trust it if trunc_px of it lands on the marker's last pixel (ox, oy). Otherwise I start from that pixel's centre. Recomputing from world coordinates of the previous step would need the old settings, so caching is simpler. Tests should check that a diagonal slow trail has no stair steps, and that a drag while stopped, followed by a run, joins up at the marker.